On a desktop without a compositor, the floating desktop lyrics bar shows as a solid black rectangle. Every pixel that should be clear comes out black, so the text sits in a black box that hides whatever is behind it. The bar should instead show only its letters and their outline, with the desktop visible around and between them. While the mouse is over an unlocked bar, the whole bar should still be there so it can be grabbed and moved. The bar must keep today's look on composited desktops, and shaping must follow each new line.

Today the bar paints a translucent panel while it is hovered, then paints the two lines through m_first and m_second in paintEvent. It depends on the window system to blend the clear pixels with what lies below. Without a compositor that blending never happens, and the clear pixels show black. The only way I see around that is to cut the window to a mask, so pixels outside the letters are simply not part of the window. The switch that shows the bar can ask whether the desktop composites, so it can turn shaping on through a setter. The bar itself needs no probing.

There is already an inkRegion() helper for where the letters are, and I could build a mask from it. But that gives boxes, not the letter shapes and outlines, so the box problem would come back at a smaller size. I want the exact shape. I will move the line painting out of paintEvent into its own paintLines(QPainter&). I can then paint the lines a second time into an offscreen ARGB image and turn its alpha into a bitmap region with createAlphaMask. This is costly enough that it should run only when the shape changes: from layOut (a new line or look), when shaping is switched, and on lock, enter and leave. It should never run on each step of the wipe, and the wipe does not change which pixels are inked.

Edge cases: an unlocked, hovered bar shows its panel, so the mask becomes the whole rect(). A locked bar stays cut to its letters even when hovered, since it takes no input. If there is nothing to show, the region is empty, and setMask with an empty region means no mask at all, which would bring back the black box. So in that case I keep a single 1×1 pixel. Turning shaping off calls clearMask.

A test should start with shaping off, then turn it on during a line. It should check that the mask is not empty, fits inside the bar, covers well under the bounding box's area, and leaves the corner pixel out. It should also check that entering makes the mask the full rect, leaving brings back the same letter mask, a later line gives a different mask, and turning shaping off leaves an empty mask.